The test that covers saving to a read-only position file and opening unusable files (a folder, an oversized file, /dev/zero) builds its fixtures carelessly. It never checks that the fixture files were actually written in full, so a short or failed write would silently change what is being tested. The oversized file also sits only just past the size it is meant to exceed. I want the fixtures verified, the oversized file clearly too large, and the test shorter and easier to read. A failure to reopen the kept file should not hide the remaining checks. Nothing the view does should change.

Right now the read-only/unreadable test opens two QFile objects by hand. It asserts only that each open succeeds, ignores what write returns, and builds large.bi1 from a "B\n" prefix plus 1 << 20 spaces. So if a write comes up short, the test goes on against a file that is not what it claims. And large.bi1 is only a couple of bytes over 1 MiB. The size limit that OpenPositionFile enforces probably lies around there, so the "trop grand" case depends on an exact boundary instead of testing plainly oversized input.

I'll add a small local lambda that opens a file for writing and returns true only if the open succeeds and write reports the full byte count. Both fixtures go under a single ASSERT_TRUE. I'll make large.bi1 2 << 20 bytes of spaces with no prefix, since the test only needs it too big, not header-like. I'd like to confirm in the view code that the size check comes before any header parsing; the expected note "large.bi1 est trop grand pour une position" must stay the same. The three OpenPositionFile calls become a loop over the names in the same order, because the expected notes list depends on that order.

Reopening current.bi1 afterwards changes from ASSERT_TRUE to EXPECT_TRUE. If the open fails, readAll yields an empty array and the content check fails anyway. The final check that m_balls[0].x stays 0.7 and m_nPositionCount stays 0 still runs and reports. In the demo test I'll fold the two identical 0.3 assignments to dOriginY and dTargetY into one chained assignment; the values stay the same. The test should still pin down the exact notes in order, the unchanged contents of the read-only file, and the untouched ball and position count.